A run currently lives inside a blocking loop started from the Start click. That loop pumps the window's events itself and only lets the click handler return when the run is over. We want the game to be driven by the window's own passes and timer events, with no nested event loop. The title, time-limit, Game Over and note timers should be the game's own state, so that logic and tests can read them without going through the form.

At present the form owns four timers, reached through TitleTimer(), TimeLimitTimer(), GameOverTimer() and NoteTimer(). In this file, ShowBoardAfterTitle turns the title timer off through the form. EndTitle and RelabelBoard read its Enabled state the same way, and SpendSecond switches the time-limit timer off when TimeCount reaches kTimeLimitTicks. As long as the timers belong to the form, the form has to run them, and that ties the flow to DoEvents and WaitForEvents pumping inside RunGameLoop. I am moving the timers onto Game, as TitleTimer, TimeLimitTimer and so on, and the form will only be told when to wake next. That lets the run go on in passes rather than in a loop held inside StartStopClick.

In this file the work is mechanical. Every g.form.XTimer() becomes g.XTimer, and each condition stays exactly as it is: the early return in EndTitle, the guard in RelabelBoard against the title still showing or a GameOver end, and the gauge bar being hidden while the frame stays. Elsewhere, FormLoad sets the periods on Game's timers and the fake form drops FakeTimer in favour of SetWake. The tests should check g.TitleTimer and g.TimeLimitTimer directly. Specifically, a click ends the title only once, and on the 181st tick the time-limit timer is off and the bar is hidden.